The command-line record path needs to hand a freshly built image to the recorder the same way the GUI does: write a split image's list, then keep the image for xorriso. Today that hand-over only works from program settings and reports nothing back. A caller that decides for itself must be able to do it and learn whether the list was written and the image accepted.

Today the settings-driven HandOver has two paths. One goes to HandOverImage and returns. The other calls WriteImageList(settings, outputFile, chunkCount), returns early unless GetBurnImageFile is set, builds the file list (ImageChunkFiles when splitting, otherwise the single output file), and marks m_pendingImage when TakeImage fails. Everything is read from ProgramSettings, and a list that cannot be written vanishes silently. So the CLI, which works from its own options, cannot reuse this. It would have to copy the logic and would still not know about a failed list.

I'll add a second HandOver that takes the built image (output file, its files, whether it is split) plus a record flag, and returns whether the list was written and whether the image was taken. The list is written only when split, from the count of files. When not split, "written" stays true. Taking happens only when recording is wanted. The settings version then becomes a thin wrapper: it computes split and record from settings, calls the new overload, and keeps the rule that a failed fingerprint leaves the image pending, but only when recording was asked for. Its header comment should say plainly that a list that cannot be written is skipped without a message. Because RecordingChoices becomes a plain struct, PlanFromSettings reads speedText and verify directly, and the forward declaration changes to match.

Tests against the real xorriso should cover these cases:
- a split hand-over writes the list and takes the chunks in order;
- record=false writes the list but takes nothing;
- an image that is not whole is not taken, while the settings path still refuses it later.